A data file is read whole into memory and kept there until it has been parsed and its fingerprint hashed. For a large file that means holding every byte at once, when parsing only ever needs a piece at a time. We want the file read and handed on in pieces so it is never all in memory. The journal still needs the file's fingerprint, which then has to come from reading the file a second time on another thread. That second read must not disturb the tests that fake system-call failures and record the calls made on their own thread.

Today ReadRegularFile opens the file through ReadableFile and reads it into one buffer. DataFileKeeper::Read keeps that buffer in bytes_ and, when fingerprinting is on, hashes it with FingerprintOf on an async thread. Every call ReadableFile makes goes through System(): stat, fstat, read, close, and open by way of OpenRetrying. Those are the replaceable calls that tests swap out to inject a failure. I want a sibling, ReadRegularFileInPieces, that opens and checks the file the same way but gives its bytes to a callback in pieces and keeps none of them.

Once the keeper stops holding the bytes, the fingerprint has to come from reading the file again. That read runs on a thread of its own. If it went through the replaceable calls, a test's injected fault could land on it, and the test's record of calls would pick up calls the test never made. So ReadableFile takes a ReadCalls choice when it is built and keeps a reference to either RealSystemCalls() or System(). Every call then goes through that reference. OpenRetrying probably calls System() itself, so here I open inside an EINTR loop of my own through calls_.open, with mode 0. That avoids making the helper take a parameter just for this. The default stays kReplaceable, so ReadRegularFile and other existing users of ReadableFile behave as before. The non-POSIX ReadableFile takes the same argument and ignores it.

The pieces need care. read() may hand back fewer bytes than asked for, and the size of those short reads depends on the moment. The keeper checks the second read by chaining qHashBits over each piece, and that chained value only matches if both reads cut the bytes at the same places. So I keep reading until a piece is full, and only the last piece may be shorter. The piece buffer is sized to std::max of pieceSize and 1, so a pieceSize of 0 cannot make the loop spin without progress. At end of file a part-filled piece is still handed on. An empty file gives no callback at all. A read error partway through returns kUnreadable with the reason. Pieces already passed on stay passed on, and the header comment says they were not the whole file. The stamp is taken right after Open succeeds, as the keeper compares it with the first read's stamp.

I chose a callback over an iterator or returning a vector of pieces because holding nothing is the whole point. Each piece is valid only during the call, so the buffer is reused.

Other code has to change with this. The header needs the enum, kFilePieceSize and the new declaration. DataFileKeeper needs ReadInPieces, with the setup and failure handling it shares with Read split into StartReading and NotReadBecause. It also needs the read-again fingerprint, which names the file only when the stamp, the byte count and the chained check all match. The callers that parse data files will probably need a look to move them onto ReadInPieces.

Tests should pin down several things. The pieces must come in order, join back to the file's exact bytes, and all be pieceSize except the last. When the replaceable read is made to return short counts, the piece boundaries must stay the same. A read that fails midway must give kUnreadable with a reason. Missing files and files that are not regular must give the same outcomes as ReadRegularFile. A read with kSystemOwn must leave the replaced calls untouched and unrecorded. A pieceSize of 0 must still finish.